Big-endian byte helpers are defined more than once. The simulator header keeps its own put_be16/32/64 and get_be16/32 helpers. The command parsing code uses cmdx::be16/be32/be64. The same SCSI and SES fields are therefore decoded by separate copies of the same logic, and those copies can drift apart. I want a single shared set of big-endian helpers that the simulator, its tests and the parsers all use. The simulator tests should check page lengths, descriptor lengths and addresses with the same reader that production code uses.

Today the simulator header in namespace enctl::sim defines inline put_be16, put_be32 and put_be64, plus readers get_be16 and get_be32 that return std::uint32_t. The simulator uses them to build pages. Its unit tests use the readers to check the result: the VPD 0x80 serial length, the SES page length at bytes 2–3, element descriptor lengths, the SAS address split across two be32 reads, and the allocation-length truncation check. Meanwhile the command parsers decode the same kinds of fields with cmdx::be16, cmdx::be32 and cmdx::be64. That is two implementations of one trivial thing, and the tests only prove that the simulator agrees with its own helper, not with the reader the parsers use.

The fix is one home for these helpers: a basekit/bytes.h header whose functions sit directly in namespace enctl. The sim header includes it. Its writers become using-declarations that pull in enctl::put_be16, put_be32 and put_be64, so the many put_be* call sites in the simulator stay unchanged. The readers are dropped from the sim header entirely. Every reader call site is written as enctl::be16 or enctl::be32, both in this test file and in the disk test, the allocation_length code and enclosure::send_diagnostic. The parsers switch from cmdx:: to enctl:: as well.

The code suggests another option: keep get_be16 as a using-alias, or add a using-declaration for be16 in the sim header. I prefer not to. Readers are named without the get_ prefix in the shared header. Qualifying them as enctl::be16 makes it plain at each use that this is the shared decoder, and it avoids an unqualified be16 inside enctl::sim that is hard to trace. The writers keep their local names only because they are so widespread.

The main hazard is type. The old get_be16 and get_be32 returned std::uint32_t. The tests compare against values like 8u and 0x00000011u, and add 4u before comparing with a size_t. In the SAS address expression, the be32 result is multiplied by 0x100000000ull, so the uint64 arithmetic comes from that constant, not from the return type. I need to confirm what enctl::be16 and enctl::be32 return. If be16 returns uint16_t, the sum with 4u still promotes to unsigned, which is fine. A narrower type would also change how gtest prints a failure, but not whether the test passes. The disk test builds a 64-bit LBA with std::uint64_t{enctl::be32(...)} << 32. Brace initialisation rejects narrowing, so be32 must return an unsigned type no wider than 64 bits. I expect uint32_t there.

Anything else that still calls the unqualified get_be16 or get_be32 inside enctl::sim will now fail to compile. That is useful, because it forces a complete sweep. I'll grep the whole project for get_be and for cmdx::be and fix every hit. I also need to check whether cmdx keeps its own definitions or forwards to the shared ones, and whether the build links or includes basekit for both the sim library and its tests.

No new behaviour should appear, so the existing tests are the pin. The serial length read from VPD 0x80 must still match the spec serial. Page length plus four must equal the buffer size for pages 0x03, 0x07 and 0x0A and the status page. The truncated 0x07 read must still report a page length greater than 8. The SAS address must match e.expander_address, and the low 32 bits of the phy's SAS address must read back as 0x11. I may add a small direct test for basekit round-trips at the boundary values 0xFFFF and 0xFFFFFFFF.